The application has no way to show its visuals at real physical size from the command line. Users want a launch option, named `gercek-boyut` in the Turkish-named style of the other options, that opens a real-size window at startup. If that window cannot be opened, the program should say why on standard error and still start normally.

Today the option parser builds its switches in describeOptions. There are plain flags like step-by-step and exercise, and value options like language and level, each described with translated help texts. readLaunchOptions then copies the parsed values into LaunchOptions, and main acts on them. Nothing asks for a real-size view, so I am adding a new Turkish-named constant, realSizeName, next to the other option names. I register it as a valueless flag whose help text comes from a new texts::realSizeOption. In readLaunchOptions I store parser.isSet into a new realSize member of LaunchOptions, in the same way stepByStep and the exercise flags are handled.

A simple boolean is enough because no parameter is needed. The exit-code logic for errors, help and version stays as it is. Other changes are needed too. LaunchOptions needs the field and the texts need realSizeOption and realSizeUnavailable. main calls openRealSizeWindow and prints any reason on std::cerr without stopping. A test should check that realSize is false by default, true when the flag is given, and that the help output includes the translated description.